When the wave editor's reload gives up waiting on the synthesizer and the answer turns up later, with nothing waiting for it, the input loop may take it as a waveform dump sent from the synthesizer's own panel. It should not start a download of all waveforms or ask the user anything. A slow connection should not leave the editor in a confusing state.

Request_And_Wait treats requests as named (AnswersNamed) only for single-message, non-passive user waveform or sample header requests. When such a request times out, Handle_Request_Timeout decides what happens next, and Wave_Send_Parameter_And_Reload can return -1. Nothing records which request was abandoned. So when its answer arrives later through Poll_Midi_Input, the input side probably sees a sysex no one asked for and handles it as an unasked dump.

My fix is to remember the one request given up on at its time-out: its identifier and memory, with memory -1 meaning there is none. This record is cleared when any new download starts, and the input path swallows one message that names it. Only the editor's table downloads (AllWaveforms, WaveformReload, SY99Samples) should count as named. The name downloads keep taking whatever comes, because their wait per sample header can be shorter than a software connection takes to answer. The test should pin down that after the reload fails and the clock moves on, several input polls leave no pending reply and no dialog box. They should also send no new request, count no dump, and leave CurrentDumpType at DumpTypeIdle.